The inner-text search for prefixes is about to skip decoded pieces that hold no ":". The slice-boundary test needs to confirm that a single prefix near the 12288 boundary, with no second prefix after it, still decodes to "ABC".

Today SliceBoundaries sweeps `lead` from 12288 - 30 to 12288 + 4. For each value it builds `lead / 4 * 4` 'A' letters, then `lead % 4` dashes, then prefix + "QUJD" + prefix + "REVG". It checks that the last six decoded bytes are "ABCDEF". Two prefixes sit close together, so if a "contains a colon" hint covers a wider piece, the second prefix can probably mark that piece for searching and hide a missed first one. I want the case where the first prefix is the only ":" near the boundary.

The fast paths are gaining a `sawColon` out-parameter so the inner search can skip colon-free pieces. A prefix sitting right at a slice or block edge is where a wrongly cleared hint would drop it. So, without changing the existing loop, I build the string in two steps. After prefix + "QUJD" I check that the decoded output from offset `lead / 4 * 3` is exactly "ABC". Then I append the second prefix and "REVG" and keep the "ABCDEF" check and the cut checks that follow.